After a restart the app brings back the conversation last shown and continues its thread, but the main window does not come back where the user left it. Its size, position and maximized state are lost. The window should reopen with the same left, top, width, height and maximized state as at the last close, like the conversation does.

The conversations test covers one full run. It creates, renames and deletes conversations, calls `controller->FormDestroy()` and builds a new controller. It then checks that the log, `ConversationId()` and the thread id `chat_local_8` all come back. The fake view carries no window geometry through this, so nothing records how the window looked at close time. I will give the view a `Geometry` value with left, top, width, height, a maximized flag and a validity flag. The controller should read it from the view when the form is destroyed, save it next to the record of the last-shown conversation, and push it back into the view at startup. Storing it there, rather than in a separate settings path, means one file holds the whole "where was I" state.

The test should set non-default values just before `FormDestroy`: 12, 34, 800 and 600, with valid and maximized both true. It should then check every field after the restart. Maximized matters most, because a maximized window still has a normal position and size that the restore must keep. The valid flag is there so a first start with nothing saved leaves the window's default placement alone. The real form probably needs to map this value to its own bounds and window state, and that still needs a look.